When a MAC look-up or a ping comes back empty, a caller cannot tell whether the target stayed silent or whether this machine could not even ask, for example because it ran out of file descriptors (EMFILE) or could not open an ICMP or netlink socket. An ARP scan on a busy machine therefore reports "no device" where it should report a local failure. Both the ping and the MAC look-up should record the errno of such a failure, and 0 otherwise. Callers should also state whether an existing cache entry is enough or whether the target must answer now.

Right now `NeighbourResolver::Resolve` returns only an optional hardware address, so every failure looks the same. A zero or broadcast target, a failed or non-unicast route, or a gateway route all return nullopt. So do a netlink socket that `OpenNetlink` could not open and a `Trigger` UDP socket that failed. The first group is a real "no answer" about the target. The last two are local resource failures, where the question was never put to the network, yet callers see them the same way.

I'll return a small result that carries the optional MAC and an error int. The error is 0 whenever the question could be asked. It is errno only on the two local failure paths: the invalid events fd and the invalid udp fd. Every answer path reports 0: the RTN_LOCAL own-address case, the known entry, the overrun re-query, a matching notification, NUD_FAILED and the final look-up after the deadline. I'm leaving route look-up failures at error 0. That might hide a local netlink problem, and it's worth a look later. I read errno right after the failed open. I still need to check that nothing in `OpenNetlink` or `Trigger`, such as a `UniqueFd` closing on the way out, overwrites errno before I read it.

I'm also adding the caller's evidence requirement to the signature now. `kwIPcl::GetMACAddress` for the ARP scan asks for Answered. `Pingcl::GetMACAddress`, which runs after a successful echo, asks for Cached. For now `Resolve` ignores the parameter, so both callers keep today's behaviour and an old cache entry still counts for the scan. Enforcing Answered stays open and needs its own work.

Beyond the resolver, both `GetMACAddress` methods reset `lastError_` and copy the error across. `EchoSocket::Exchange` gains an optional error out-parameter, which it sets when opening or configuring its socket fails, and `Pingcl::Ping` passes `&lastError_` to it. Tests should lower RLIMIT_NOFILE so sockets fail, then check for no MAC with a nonzero error (EMFILE). They should check that an unreachable or silent target gives no MAC with error 0. They should check that the machine's own address returns its MAC with error 0. Finally, they should check that a second call after a failure resets `lastError_` to 0.